The kill test that interrupts an apply at a random point runs twenty rounds in a single test case. Under the sanitizers that one case is slow enough to push against its time limit, and it cannot be spread across parallel runners. I want the same twenty killed applies split so that each piece runs quickly on its own and the pieces can run side by side. I also want the test to check something more useful about the undo. Each rename the parent saw completed should be one the undo actually reverses. Today the test only checks that the tree changed before the undo.

Right now AnApplyKilledAtARandomPointIsFoundAndUndoneExactly builds a chained tree and takes a snapshot of it. It seeds an mt19937 from gtest's random_seed and then loops twenty times. Each round picks a killAfter between 1 and Entries and runs a KilledChild that begins a RenameJournal and applies the plan until it is killed. The test then finds the interrupted journal, undoes it, and checks that nothing failed, that the tree equals the snapshot, and that no journal is left. Every round happens in one test body, so its runtime is twenty times the cost of one round. Sanitizers inflate that cost a lot.

I'm turning it into a value-parameterised suite, JournalKilledApply, over testing::Range(0, 4), with five rounds per batch held in a constant. That gives the same twenty rounds in total. A plain gtest filter or sharding can't split work inside a single TEST, but each parameter is its own test, so batches can be scheduled independently. I add GetParam() to the seed so the four batches don't repeat the same kill points. The trace should still be easy to reproduce, so RoundText gets the global round number, GetParam() * ApplyRoundsPerBatch + round, not the local index.

I'm dropping the EXPECT_NE check against the snapshot taken right after the kill. With a chained plan, a kill at some point could probably leave the tree equal to its start, so the check isn't a reliable statement about the state. It also only proves that something moved, not that the undo handled it. In its place I count entries whose Outcome is UndoOutcome::Undone and require that count to be at least killAfter. The child reported Seen == killAfter renames done, and each of those has to be taken back. The check is greater-or-equal, not equality, because the child may have completed one more rename after the last report reached the parent. Strict equality would be flaky. The failed count stays at zero and the final tree comparison stays exact.

The undo kill test sits right after this one. I rename it to JournalKilledUndo.IsFinishedByTheNextUndo so the naming matches the new suite, and its body stays as it is. Anything that filters tests by the old JournalKill names, such as CI filters or sanitizer job configurations, probably needs a look so it still picks up both cases.

For the tests themselves, each batch must still confirm the kill happened and that Seen matches killAfter. Exactly one interrupted journal must be found, and after the undo the tree must equal the original snapshot with no journals remaining. The new lower bound on undone entries is what pins the undo to the renames that actually happened.